At startup every board highlight prepares all three of its looks (resting, lit and peak) before the main window first paints, although only the resting look is shown then. This delays the first paint. The other looks should be made later, at idle moments after that paint. This deferred work must run in order and be skipped for controls that are gone by then. A step that fails should show its error without stopping the steps after it.

Today TBoardHighlight::Prepare calls RenderImages. That copies what lies under the control and tints three bitmaps in a row, so each of the eleven highlights pays for the lit and peak looks before anything is on screen. I want Prepare to capture the background and render only the resting look. The other two should be queued for an idle moment, and should still be made on the spot if something asks for them first. I could give each highlight its own timer, but one application-wide queue of idle steps is easier to reason about. It keeps the order, and it can hold all steps until the main window's first paint so they do not compete with that paint.

Each step carries the control's guard, so a control deleted before its turn is skipped rather than touched. A step that throws should go through the same error-box path as other failures and must not stop the later steps. The test pins this down: "first", "failing" and "last" run in that order, the deleted panel's step never runs, and exactly one "Out of memory" box appears.